When I double-tap the delete mark on a photo in the grid, the second tap deletes the next photo too. That photo has slid into the deleted one's place, and its own mark catches the tap. A double tap on a delete mark should remove exactly one item.

Today drawImage creates the delete mark with a UITapGestureRecognizer whose target calls deleteIconClicked. That tells the delegate to delete at layoutTag_. The grid then closes the gap, so the neighbouring item and its mark end up under the finger. The second tap of a quick double tap lands on that mark and deletes a second item. I considered debouncing inside ShotViewHD, but that would only guard this view, not the neighbour's fresh mark. The gesture recogniser now has setActsOnShownContent, which runs the targets through TouchRouter::actOnShownContent when the gesture ends, and that holds the changing part of the screen.

In drawImage I turn that on and keep a weak_ptr to the recogniser. Only the ShotViewHD knows its mark, and only its owner knows the grid, so I add setDeleteMarkActsOn(grid). The grid's owner must call it after drawImage, and whoever builds the grid still needs to wire that call. A test should double-tap a mark within kDoubleTapInterval and confirm that only one item is deleted.